The point, mesh and file-list conversion services each carry their own copy of the same "installed override or built-in default" plumbing, and their own copy of the "not yet available" message box. The duplication should be folded into shared pieces so that the three services behave identically and stay consistent.

Today pointConversion() keeps a static nullptr pointer behind installed() and a separate static UnavailablePointConversion. On every call it returns the installed object if there is one, otherwise the built-in. setPointConversion writes the pointer directly. The mesh and job-procedure files repeat this pattern line for line. Each one also has its own unavailable() that calls ui::message with the same title and exclamation icon and then returns false. Three copies invite drift, so I want one generic ReplaceableService<T> that holds the built-in reference and an optional override. It gets get() and install(). A shared conversionUnavailable(text) helper will do the message and the false return.

The key edge case is install(nullptr). It has to fall back to the built-in exactly as the old null check did. I'll keep the built-in and the service as function-local statics inside slot(), so they are built lazily and in order. The UiService include moves into the new header or its source file. Tests should pin down the default, the override, resetting to null, and the message text each service shows.